When the output path, or the temporary file beside it, is a FIFO, a device or a socket, the packer opens, deletes or renames over it as if it were an ordinary file. It should refuse with a clear message and leave that node untouched. The tool should only ever write through regular files.

Today the Windows OutputFile constructor deletes whatever sits at the temporary path with DeleteFileW and then creates it with CREATE_NEW. commit() renames the temporary over the output with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Neither step looks at what kind of node is in the way. check_output_path runs before any work, and at that point I am extending it to reject anything other than a file or a link to one. That early check still leaves two gaps. The temporary name is never checked, and a node can appear at the output path while the tool is working. So I call the shared refuse_unless_file helper in two places. One is in the constructor, before DeleteFileW. The other is in commit(), after the handle is closed and before the move.

If the late check throws, the temporary file has to be deleted before the PackError is rethrown, the same way the other failure paths clean up. The POSIX OutputFile needs the same two checks, around unlink and std::rename. Tests should place a non-file node at the temporary name and then at the output path mid-run. They should assert the message has the form "'path' is a FIFO, not a file", that the node survives, and that no temporary file is left behind.